The converter commands (the page count and the per-page conversion) only take a single data folder path, and the page-listing run always uses the user's app data folder and the tool folder. That blocks counting or converting the PDF of some other work folder, for example in tests or benchmarks. The command builders should accept a description of the converter's folders, so a caller can point them at any work folder. The default user setup should keep working as before.

Right now PageCountCommand and PageCommand take a plain QString data folder. They build the pdf2swf program path and the out.pdf input from it, so "/d" yields "/d/vellora/pdf2swf". PageListingRun::prepare hardcodes paths::AppDataFolder() for the command and paths::ToolFolder() for the working directory. collect does the same through ConverterInput. Because a bare string carries only one folder, nothing can say where the tools live separately from the data. I'm grouping them into a ConverterFolders value that can be built from a data path and has a user() factory for the default layout. ConverterProgram, ConverterInput and both command builders will take it. I'm choosing this over adding another string parameter to each function, because that would spread the pairing across every call site. PageListingRun gets a second constructor that takes folders, stores them in m_folders, and uses m_folders.tools as its working directory. The old constructor delegates to it with ConverterFolders::user().

In this test file, each call now wraps its string in ConverterFolders(...). The expectations stay the same: the program path, the command line, and the quoting of a hostile data path like "/tmp/a \"b\"; $(touch x) `id`". That data path must still give data + "/out.pdf" as the first argument, and the argument count must stay 11. The benchmark and the other tests switch to ConverterFolders::user(). I still need to check what single-string construction puts in the tools member.